When a server answers 429 or 503 and asks us to wait with Retry-After, the run's progress says nothing about it. Users only see slow progress and can't tell that the server is throttling them. The progress report should show how many such "busy" answers came back during the run.

RunProgress keeps relaxed atomic counters for pages, bytes and requests. start() resets them along with the timestamps, and counts() copies them into a Counts snapshot with the elapsed time. Nothing records throttling answers, so a run that is being slowed by Retry-After looks the same as a run against a slow server. I am adding a fourth counter, busyAnswers_, with the same pattern. That means a relaxed fetch_add in a serverBusy() method that any fetching thread can call, a reset in start() next to the others, and a relaxed load into Counts::busyAnswers. I am also adding serverWasBusy() for callers that only need a yes/no, such as an end-of-run hint.

I chose a 32-bit width because these answers are rare next to requests. Every place that handles 429 or 503 with Retry-After still needs a serverBusy() call, and I still need to check whoever formats Counts. A test should check that the count goes up per call, that start() resets it to zero, and that counts() reports it after finish().